When an upload is catalogued, the "Calculating Duplicate Database Info..." notice reaches the uploader only for BBS type 1. For that type the local "Calculating Duplicate Information" status is never shown, even outside quiet mode. Every BBS type should get the uploader notice, and the local status should appear whenever output is not quiet.

Right now Uploads::Catalogue treats the two messages as alternatives. When layout_.bbs_type is 1 it calls Say with the database text. Otherwise, if ctx_.quiet is false, it calls ctx_.Show with the shorter text. Neither behaviour looks tied to the BBS type. The Say line sits among the other Say calls ("Adding File...", the size), which go out regardless of type. The Show line is a local status line that only quiet mode should silence. Tying both to one type check means each BBS type loses one of the two.

The fix is to make them independent: always Say the database text, then Show the status unless quiet. The wording of each stays the same, and nothing else in the CRC step changes. A test should pin down three things. A non-type-1 layout now sees the Say text. A type-1 layout in non-quiet mode also gets the Show text. Quiet mode suppresses only the Show text, never the Say text.